When a note's cloud link is dated ahead of the clock, Apple cloud import can turn away a newer save made on another device. This happens, for example, after a conflict re-send, because that link is dated after the text it met. The incoming document carries an earlier date, so the link "wins" and the local text stays. If the other writer's history shows it held our text and chose its own over it, the document is newer and should replace the local note. A document whose history does not know our text should still be refused.

Today `FolderAppleCloud::choose` and `acceptsImport` refuse an incoming document whenever `LinkFiles::isNewerOrEqualTo` says the cloud link is at or after the document's date. Record intake has a sharper test in `heldHere`. That test loads the note's history, and when the sender's first hash is known, it also checks whether the local text's hash appears later in the sender's list. If it does, the sender held our text and sent over it. The file path never asks that question. Dates go wrong when a link is dated forward by a conflict re-send, so a genuinely later save elsewhere gets resisted.

I'll move that check out of `heldHere` into `SyncConflict::sentOverHeldText` so both paths share it. The moved check needs at least two hashes, a local document file, and a restorable text whose hash is not first in the list but appears in it. The Apple cloud side then wraps the date test in `linkHolds`. This reads the document's side file under `.history`, where line one is the writer's text hash and line two is the history. The link still holds unless that history starts with the saved hash and was sent over our text. Requiring the first hash to match line one keeps a stale side file from overriding the date. `acceptsImport` gains the path so it can reach the side file. I rely on date ordering for everything else rather than trusting every history blindly.

The test makes a local note "mine" saved 1000 seconds ago and a link dated 800 seconds ago. A document "theirs" is dated just before the link, and local history knows both hashes. With a side history listing theirs then mine, the import must take "theirs". With an unknown second hash, it must keep "mine". Both cases should be run in one test, stopping the query and waiting for idle between them.